The rule for when a FLAC COMPILATION tag marks an album as a compilation has no test of its own. It should be pinned down so that only a value read as the number one counts ("1", "01", "1/1"). Values such as "0", "2", "-1", "yes" or an empty string must not count, so that a later change to number parsing does not quietly reclassify albums.

The existing test just above mine, KeysMatchExactlyAndNumbersAreLeadingDigits, suggests that numeric tag values are read from their leading digits. That would make "01" and "1/1" parse to one. I need to check how IsCompilation uses that result, though. If it only tests for non-zero, "2" would count and the rule I want would fail. Any textual value such as "yes" probably parses to nothing and must come out false. So must an empty field.

I'll write one table-driven test rather than eight separate ones. Each case writes a FLAC file with a single COMPILATION field through the Flac helper, reads it back with File::Read and compares IsCompilation to the expected value. I stream the value into each assertion so a failure names the case. The lambda copies the structured binding explicitly, because a lambda capture of a binding is not allowed before C++20. The test covers only the FLAC path. I'm leaving the MP3 frames to their own test.